The report window's Save writes the six entry-form texts the form last captured, and its name comes from those texts. If the entry form changes after the reading was shown, the saved reading and the suggested file name can describe someone else. Save and the name should use the person the reading is actually of.

Today ReportWindow holds an entrySnapshot callback that returns a QStringList of entry texts. personName() takes the first three entries, drops the empty ones and joins the rest with spaces. saveReading() hands the whole list to WriteSavedReading. The Calculator wires that callback to the entry window's live snapshot. Meanwhile the reading itself is built from a person the calculator holds, which showReadingWindow now sets and which readings pull through services.person. So the report can describe one person and save another. The fix is to give the report the calculator's Person through a std::function<Person()>, not a snapshot of form text. Then personName() becomes DisplayName(), and Save passes that Person on.

Other things have to change with this. WriteSavedReading needs an overload, or a new signature, that takes a Person, and I still need to check its other callers. The header has to include the person header. When the callback is not set, I fall back to a default Person and an empty name. A test should check that editing the form after a reading is shown does not change what Save writes or the suggested file name.